View controllers across the app repeat the same boilerplate. Grey colours are written as raw fractions of 255, the screen width is fetched from the main screen directly, and every button hookup wraps a weak-pointer lambda that locks, sometimes downcasts the sender, and then calls a member function. The wrapping is easy to get wrong, and some controllers capture `this` raw instead. In the contact-customer screen I want these three patterns replaced with the project's shared helpers, with the same layout, colours and tap behaviour as today.

In `ContactCustomerViewController`, `caption` colours the contact value with `UIColor::white(147.0 / 255)`. `setFrame` reads the width from `UIScreen::mainScreen().bounds().size.width` and sets the label text colour to the same 147 grey. Each button gets a hand-written lambda that locks a weak self, `dynamic_cast`s the `UIControl*` to `UIButton*`, and calls `buttonClick(*tapped)`. The other screens I'm converting in the same pass follow the same patterns. One of them, in `ChangePasswordViewController`, passes a weak owner but still captures raw `this` inside the lambda, which shows how easily this boilerplate drifts.

I'll include `src/ui/Grey.h` and call `grey(147)` for both the caption colour and the label colour. I'll replace the screen lookup with `screenSize().width`. For the button I'll use the member-function form of `addTarget`, passing `weakSelfAs<ContactCustomerViewController>()` and `&ContactCustomerViewController::buttonClick`. That removes the lock-and-cast code. It also matters that `buttonClick` takes a `UIButton&`, so this relies on the member-pointer overload recovering the concrete sender type. If that overload only handles plain `UIControl*` or no-argument members, I need to check its signature before relying on it. The alternative would be keeping the lambda and just tidying it, but that leaves every site repeating the weak-lock idiom.

Edge cases to keep: a tap after the controller is destroyed must still do nothing, and a sender that isn't a `UIButton` should probably still be ignored rather than crash. `grey(147)` has to produce exactly 147/255 white, and `screenSize()` has to match the main screen bounds, so the frames don't shift. `screenSize()` comes from `src/ui/ScreenMetrics.h`, so I need to confirm this file reaches that header, since I'm only adding an include for `Grey.h`. A test should check that `grey(n)` equals `UIColor::white(n / 255.0)`, that tapping a button calls `buttonClick` with the button carrying the right tag, and that releasing the controller before a tap results in no call.